The join tests only feed the program interchange files that end every line with CRLF. Files from other hosts and older tools can use bare LF, can lack a line end after the last line, or can carry an end-of-file byte (0x1A), sometimes with leftover text after it. The program has to join the texts correctly in every one of these cases, and we have no check that it does.

The end-to-end join tests build their input with WriteSelection, which I take to write CRLF line ends. The program is therefore only ever exercised on clean CRLF input. How it reads the other forms is the open question. A reader that splits strictly on CRLF would probably swallow bare LF lines whole or drop a last line that has no terminator. If it ignores 0x1A it might try to parse leftover records as entities. I will write one table-driven test with a SCOPED_TRACE per case rather than four near-copies. Each case starts from the same TitleBlock file: one with every '\r' removed, one with the final two bytes (the CRLF) cut, one with "\x1a\r\n" appended, and one with a junk "ch" record after the end-of-file byte. Every case goes through RunAndApply with mode "1" and a settings file of "0" and an empty delimiter.

The test should pin down that every variant joins into the same expected text: kDesign, with kPlan, kCompany and kScale merged into it. It should also pin down that the junk after 0x1A never becomes an entity. If the program falls short on any case, the fix belongs in the reader and still needs a look.